Opening the chart pane after a long run with it hidden is slow. The pane seems to stall while the over-time chart catches up, and the longer the run, the worse it gets. The pane should open promptly whatever the run's length. The tick axis should widen to the new range without first working through a crowd of labels nobody sees. The curves should not cost one line segment per sample when many samples share a pixel column. The chart must stay honest: every spike and dip the data holds, the highest and lowest value in each column, must still be drawn.

Today, `Steps` sets a dynamic tick type anchored at 0 with a given interval, and the range is set separately. When the pane is shown after a long hidden run, the horizontal axis goes from a short range to one of tens of thousands of ticks. If the range changes while the old, small interval is still in place, the axis lays out a label for every step of that huge range, only to throw them away when the new interval arrives. On top of that, the layer's `Redraw` allocates a fresh `QImage` every time. It calls `OverTimePixel` once per sample, which reads the axes again for each point. It appends every sample to a `QPolygonF`, so a few thousand samples become a few thousand segments stacked into a few hundred pixel columns.

For the axis, always setting the step before the range looks tempting, but it only moves the problem. Narrowing a wide range with a fine new step would lay out the same flood of labels the other way round. So I want a `Rescale(axis, low, high, step)` that compares the two orders. It takes the new range over the old interval against the old range over the new step, and it makes first whichever change leaves fewer labels in between. The call sites that now pair `Steps` with `setRange` probably all need to go through it, and I still need to look at where the pane refreshes its axes when it is shown.

For the curves, striding through the samples would be cheap but would drop exactly the spikes that matter on the noisy waiting count. Instead, a small `Thinned` builder takes points with the device pixel ratio and collapses each device-pixel column to a handful of points. It keeps the entry and exit points so the line stays connected, and it keeps the column's highest and lowest points. `Finish` hands back the polygon. The existing flush logic still applies: one point is drawn as a point, more as a polyline, and a NaN gap flushes and starts a fresh builder. The mapping moves into a `PixelMap` from `OverTimeMap()`, which reads the axes once and indexes the right bottom and range by the waiting curve's own axis. The image buffer is reused while its pixel size holds. The view's viewport becomes opaque with no background brush, since the chart paints its whole area anyway.

The test should run 24 nodes for 60000 timer ticks with the chart hidden. It connects to the axis's `rangeChanged` and `tickIntervalChanged` signals and records the most steps ever spanned. Then it shows the pane and checks that 6000 samples are there, that the axis reaches at least 60000, and that the step count never exceeded 10. For the drawing, I grab the layer and use the waiting curve, since it is drawn last and its colour is not painted over. For each pixel column from `OverTimePixel`, I find the top and bottom sample and require a pixel of that colour within one pixel of each. Requiring more than 100 columns keeps the check from passing trivially. Matching the thinned points against `OverTimePixel` also pins `PixelMap` to the slow mapping.